Today --screenshot only grabs the first frame the game window draws, so I can't get a picture of a match after it has been running for a while. I also have no way to turn off waiting for the screen's refresh from the command line. I want --screenshot to take its picture after --seconds of game time, run as fast as possible without a window, and I want a --no-vsync option. That would let me capture mid-match pictures reliably and compare frame pacing.

Right now the option parser only lets --seconds go with --headless or --platform-demo. Anything else fails with "--seconds goes with --headless or --platform-demo". The screenshot itself happens inside the windowed display's DrawFrame: it saves the first drawn frame and then terminates. That ties the picture to the first frame and to a real window, so it can't show the state of a match later on. I'm moving the match screenshot into its own run path. That path steps a simulated clock for --seconds, reusing the stepping loop from the headless timed run, then draws into an off-screen canvas and saves a PNG. So the parser has to accept --seconds when --screenshot is set, and the usage text has to say so. I also add --no-vsync, which sets NoVsync in TOptions; StartProgram then turns ScreenSync off.

In the parser, the --seconds check becomes "not headless, not platform demo, not screenshot". A bare --seconds is still refused, and --seconds remains optional with --screenshot, where it presumably counts as zero. The test should pin down four things: a bare --seconds still gives an error; --screenshot a.png --seconds 4 --no-vsync parses cleanly; Seconds comes out as 4; and NoVsync is true.